The CSV annotation header carries more than it should. Besides the column choice and the annotate call, it declares the whole result of a run: the per-row line lists, the counts, the sink and progress callbacks, the outcome codes and the result record. Any code that only needs to read or report a result has to pull in the annotator and its encoding, UTF-16 and resolver headers. Those result types should live where other list work can share them. The header's promise about refusals should also cover a run that cannot start its worker threads: nothing is written to the sink in that case either.

This header declares CsvColumns and the annotate entry point. It also declares CsvRowLines with its kNamedLines cap of five lines, CsvCounts, the CsvSink and CsvProgress function types, the CsvOutcome enum and CsvResult. Most of its includes exist only for those result types: functional for the two callbacks, string and vector, csv_encoding and utf16 for the encoding and byte-order fields, and code_index and status_counts for the resolver tallies. Anything that wants to consume a CsvResult, such as the app's reporting or other list kinds, has to depend on the annotator to get the type. The code around it is already being split up, with the progress dialog moving out of the app's CSV command file and the worker pool moving out of the annotate implementation in lists. Leaving the result here would keep that knot in place.

I'll move the result types, unchanged in meaning, into a header of their own under lists and include it from here. After that, this header needs only algorithm and cstddef for CsvColumns::Rightmost, plus csv_input, list_form, the new result header and resolver. The CsvRowLines and CsvCounts member definitions in the annotate source go with them. The counting in RowAnnotator already reaches the tallies through counts.addresses, so the counts probably gain a sub-record for the address figures. Whatever that grouping becomes, it belongs to the result header and not to this one. Another option is to forward-declare the result types here, but the annotate call returns a CsvResult by value and takes a CsvSink and a CsvProgress, so the full types are needed anyway. A separate header is the honest split.

The doc comment on the annotate call lists the refusals that come before anything reaches the sink. Starting worker threads can fail, and that failure has to be reported the same way: as an outcome, with the sink still untouched. I'll name that outcome in the comment alongside the refusals. The outcome itself and the code that returns it belong with the result types and the worker code. I still need to check that the worker pool reports the failure before the first block is written and does not fall back silently.

Every caller that used CsvResult, CsvCounts, CsvOutcome or the callbacks through this header still needs a look, to confirm it now includes the result header directly where it doesn't already get it through this one. Anything that relied on this header for csv_encoding, utf16 or code_index will no longer get them and must include them itself. That especially means the app's CSV command and the lookup code, which reads byCode.

Tests should pin down three things. The counts merge in order across blocks, so CsvRowLines keeps only the first kNamedLines lines while the count keeps rising. Each refusal leaves the sink empty. A thread-start failure is reported as its own outcome with nothing written. Output must stay the same for any thread count, as the comment promises.